The character validator only checks that a received character record fits its fields. A forged or damaged record can still carry values the game never produces and that no player could reach. Examples are negative hit points, experience beyond what the level needs, drunkenness or spell energy past the level's limit, mantra and combat-skill maxima above what the temple trains the race to, more items than the character could carry, spell skills below 0 or past their cap, and control characters in the description. Records like these should be refused, and the refusal should name the offending bound, as it does for the existing checks.

Today `CharacterFault` checks the name and the description's length, then runs one table of `Bound`s. Most entries in that table are just the width of the field. Hit points, mana, experience, drunkenness, donations, the mantra maxima, guild experience, spell energy, the guild reward level and four of the combat skills all accept any 16- or 32-bit value. Iron Skin is checked against ±`kIronSkinMax`. The item count is capped only by `kRecordItemsMax`, and a spell's skill can be any 32-bit value. So a record that parses is accepted, even when no play could have produced it.

Several of the tighter bounds depend on other fields. Experience is bounded by `clsPlayer::Exp_Needed(level)`, drunkenness by `rules::DrunkLimit(level)` and spell energy by `rules::SpellEnergyMax(level)`. The skill caps depend on race through `rules::SkillCap(race, n)`. So I need level and race to be known good before I compute anything from them. I'll move both into a small first table and check it first, then cast them to `Int16`. This keeps the same `Outside` message form, and it keeps `SkillCap` from indexing with a stray race value. `SkillCap` folds unknown codes to human anyway, but the order is cleaner this way.

The item limit is the subtle one. A character carries its strength plus `rules::kCarryOverStrength`, plus whatever equipment and an aura add. `kStrengthBonusMax` is the ceiling the rules header gives for that bonus. On top of that come the open listings and one pending sale that can come back from the trading post over the limit. So the bound is str + carry-over + bonus max + `kOpenListingsMax` + 1. I compute it in `qint64` and take the minimum with `kRecordItemsMax`, so the record-size limit still holds. I considered using `CarryLimit` itself. I reject that because it works in 16 bits and would overflow-error on a large strength instead of just bounding.

Some fields stay at field width on purpose. Mana, the maxima, the regeneration rates and attack speed are derived again when the game loads the character. Strength and the other attributes keep 0 to int16 max. Hit points move to a floor of 0 because a stored character is alive. The flee threshold becomes `kWimpyMin` to `kWimpyMax` (-9 to 99), since the input box can hold a pasted -9. Mantra maxima use `MantraTrainedMax(i)`, guild experience uses `kGuildExpCap`, and the guild reward level runs from 0 to `kLevelMax`. Donations start at 0. A spell's skill runs from 0 to `kSpellSkillMax`.

The description check also tightens. I'll reject Other_Control characters in it the way the name does. The exceptions are line feed, tab and carriage return, because the description editor produces those. `std::min` needs `<algorithm>`.

Elsewhere, the rules header needs the new constants and helpers. An upload test that set field 15 to a full 32-bit value now breaks on experience, so it moves to field 16, the gold. The tests should pin each new bound one step inside and one step outside, with the exact reason text. For a level 8 troll with strength 15, that means experience 128000 versus -1, drunkenness 80 versus 81, spell energy 400 versus 401, Dodge 80 versus 81, Iron Skin 150 versus 151, and items 321 versus 322 and 1000. They should also cover hit points of -32768, a flee threshold of 32767, a spell skill of -5, and a BEL character against "\r\n" in the description. A refused record must leave the row count unchanged.